Several parsers each carry their own small helper for turning a text field into a number, and the copies have drifted: some check for empty input, some accept a leading number and ignore the rest, some ignore errors altogether. The sync-state reader has one of these copies. All of them should share one number-reading behaviour, so that a malformed field is treated the same way everywhere and the rules live in one place.

In this parser a local template, Number, calls std::from_chars and accepts the field only when there is no error and the whole text is consumed. ParseLine uses it for the "full" and "rows" values and for the device, inode and offset of each "file" line. The heard-hosts reader has a near copy called ToNumber with an extra empty check, and other places either repeat the from_chars dance inline or discard its result. A shared header now offers a strict whole-field reader, so I am dropping the local template and calling that instead. I prefer this over keeping the private copy: the project is consolidating on one helper, and a private copy is exactly how the variants drifted. I stay with the strict whole-field form and avoid the leading-number form that the timestamp readers use, because a state file with trailing junk in a field should be rejected, not half-read.

The semantics must not loosen. Empty text already fails here, since from_chars reports invalid_argument, and overflow fails through result_out_of_range; I need to confirm the shared reader keeps both, plus full consumption, and check how it treats a leading minus for unsigned fields. The "file" condition is reflowed but still fails the line if any of the four fields is bad. A test should pin that "full", "rows" and each numeric "file" field reject empty values, trailing characters and out-of-range digits, and still accept plain decimal values.